When a side file such as a "recovered" copy of a results file is written into a shared folder, the free numbered name is picked first and the file is made there afterwards. If another user plants a link at that name in between, our write follows the link and creates or fills a file somewhere else. The write should instead pass over that name, as it already does for names taken beforehand, and land on the next free number, leaving the link and its target untouched.

Today names that are already taken when the search runs, including links, are skipped; the existing numbered-name tests cover that. The trouble is the gap between deciding a name is free and opening it. The open probably creates-or-truncates and follows links, so a link that appears in that gap sends "the attempt" to the link's target. Checking again just before the open only narrows the window. What closes it is making the create itself exclusive and refusing to follow an existing entry. Then an "already exists" failure at the open is treated as a taken name, and the loop moves on to the next number instead of giving up or reporting a write failure. Other failures still need to take the existing failure path, so that failedWriteLeavesNothing keeps holding.

The test needs to hit that exact moment. FilePlatform::ScopedCallWatch lets me run code when Call::Open happens, so on the first open I plant a link from NumberedName(…, 1) to a path in a separate QTemporaryDir. I assert that the plant really happened, so the test cannot pass by accident. I then check that WriteNew returns NumberedName(…, 2), that this file holds the bytes written, that the first name is still a symlink, and that the link's target was never created.